Remove the `Rename` operation from the DOS file services. Every implementation (the host, the dry run, the test fake and the benchmark's memory files) has to carry it, but lists are now replaced in place and keep their host spelling. Nothing needs renames any more, and keeping them adds code to maintain and test.

Today `DosFiles` declares `Rename`, which moves a file to a new name and refuses an existing target with 5. Each backend implements it. `PosixDosFiles` uses `renameat2` with `RENAME_NOREPLACE`, falls back to plain `rename`, and updates the name cache with `NoteRenamed`. `DryRunFiles` moves an in-memory node and marks the old key gone. `FakeDosFiles` moves the shared file entry and checks `DosOp::kRename`. The host spelling rule had a special case for a file renamed away and then created again. List replacement now goes through `ReplaceWith`, which keeps the host spelling, so renames have no callers left.

I will delete the interface method, `DosOp::kRename`, and all four overrides. I will also reword the overlay header comment to say "replacements" and rewrite the spelling comment in the Posix header. Any remaining caller or test that injects a failure on `kRename` will stop compiling, and that is how I find them. `NoteRenamed` in the name cache is probably dead now too and needs a look. Tests should confirm that a replaced list keeps its host spelling, on the host and in a dry run.